When I rename an entry everywhere, Clipnest moves the video, its page and its comments file, but the video's poster image stays under the old name. That leaves the renamed entry without a poster on the server. It also leaves a stray file behind. The rename should carry the poster along with the other files. It should also refuse to go ahead when a file with the new poster name already sits in the folder, just as it does today for the video, page and comments. Otherwise renaming quietly breaks the entry's appearance.

Today renameEntryEverywhere works out three pairs of names: the entry itself, its page (.php) and its comments file (_comments.txt). Before changing anything, it checks that none of the new names already exists or is a link in the folder. It exempts the old page name from that check, because the page is rewritten in place when the names coincide. It then writes the new page and renames the entry and comments files where the old ones exist. The poster has no name of its own in this code, so it is left out of both the check and the move. The text side is being taught to rewrite poster references, and publishing now plans the poster too. So a poster left under its old name would become an orphan pointed at by nothing.

I take the poster name from media::posterName, so this code and the publish plan derive it the same way. I add it to the collision loop and exempt oldPoster the way oldPage is exempted. That covers the case where both names map to the same poster. I add a third RenamePair to the rename loop. That loop already skips pairs whose names are equal and pairs whose source file is missing, so an entry with no poster still renames cleanly. The rename page itself need not handle the poster, because the file is renamed here alongside the page.

Tests should cover three cases. A rename with a poster present moves it to the new name. A rename without a poster succeeds and creates nothing. A rename whose new poster name already exists is refused with the "is in the folder already" message and touches nothing.